Several grid actions let database errors escape into the Qt event loop instead of telling the user. This covers running a grid command from the keyboard, searching with the Find dialog, and applying settings from the Filter and Sort dialogs. When the dataset refuses an operation, for example because of an invalid filter, a failed sort or a rejected move, the failure should be shown to the user as a readable message. The grid should stay usable and the program should not abort. Find must also stop claiming "record not found" when the search actually failed with an error.

Right now `keyPressEvent` calls `execCommand(*command)` directly. The accepted handlers of the filter and sort dialogs call `setFilterSettings` and `setSortLevels` bare. The find handler calls `findNext` and shows "Запись не найдена." whenever it returns false. All of these run from Qt event dispatch or signal slots, so a dataset exception thrown there has no caller that can handle it sensibly. Throwing through the event loop is not supported by Qt.

Other places are to route such calls through `core::reportErrors` as well: `TDBGrid::followGrid` will wrap `moveTo` with it, and the config form will wrap `FormShow` and `FormClose`. I'll use the same helper here rather than writing local try/catch blocks. That keeps error presentation in one place. For the key path I still accept the event after a failure, because the key was consumed as a command either way.

Find needs more care. Its lambda can't simply be wrapped, because "not found" must only be reported when the search ran and returned false. My reading is that `reportErrors` returns true on success, since the find handler relies on that. So I keep a `found` flag initialised to true, set it inside the wrapped call, and show the information box only if the call succeeded and `found` is false. If the search throws, the user sees the error alone and not a misleading "not found" on top of it. The header include for `core/reporterrors.h` probably needs adding to this file if it isn't there yet.

Tests should check that a throwing command, filter or sort leaves the grid alive with the error reported and the event accepted. They should also check that a throwing `findNext` produces no "not found" message, while a clean miss still does.